When the worksheet's generated source code goes to a sink that can fail, a failure while the last buffered piece is handed over ends the whole program instead of reaching the caller as an ordinary exception. If something throws partway through generation, the partly generated text may still be pushed into the sink while the error unwinds. I want a sink error to reach the caller like any other failure, and an aborted run not to emit its leftover text. The code writer also has to keep working now that the cell data lives in its own store and the progress call has been renamed.

Today the generator collects its text in an `Out` buffer and passes it to the sink in large pieces. Whatever is left at the end is delivered by `~Out()`, which calls `Flush()`. That handoff is a problem. The sink is a caller-supplied `std::function`, and writing to a file or pipe can throw. A destructor is implicitly noexcept, so an exception escaping from `Flush()` there goes straight to `std::terminate`. The caller gets no chance to report "could not write" and move on. There is a second path too. If something earlier in `WriteSourceCode` throws, say a lookup or the sink itself on an intermediate flush, the destructor runs during unwinding. It then pushes a partial tail into a sink that may already be broken, and a second throw at that point is fatal as well.

I considered catching and swallowing inside the destructor, but that hides a real write error on the normal path. The output would be truncated and nobody would be told. Checking `std::uncaught_exceptions()` to decide whether to flush is fiddly, and it still leaves the destructor able to throw on the success path. The simpler contract is that the owner calls `Flush()` explicitly as the last act of a successful run, where throwing is fine, and the destructor does nothing with the sink. Anything still buffered when `Out` is destroyed without that call belongs to a run that failed, so dropping it is correct. I'll move the class comment down to the definition and say exactly this, so nobody adds the destructor flush back. The separate forward declaration with its comment at the top then has no purpose and can go.

`WriteSourceCode` has a single exit after writing the `SaveExcelFile(xl, True)` line. The only early exit in the cell loop is a `continue`, so one `o.Flush()` right after that final line covers the success path. If the function ever gains an early return, it will need its own flush. The comment should make that obvious.

The rest of this function has to follow the move of the cell data out of `TWorksheet`. Shared texts, cell records and the stored text now sit behind `mCellStore`, which the parsing pipeline already writes through its `S` reference. Here I'll bind `const CellStore& cells = *mCellStore` once. The per-type and per-style caches (`typeClass`, `newNames`, `haveName`) are sized from `cells.mShared`, the loop runs over `cells.mCells`, `CellCursor` is built from the store, and `Text` and `Shared` are called on it. That needs `CellStore.h` included. The caching logic itself stays as it is. The progress object's method is now `Tick`, so every `mProgress.tick()` call in the column, style, cell and conditional-format loops becomes `mProgress.Tick()`.

One edge case worth stating: an output larger than the buffer still goes out in several pieces. A sink that fails on an intermediate piece propagates out of `operator<<` as before, and the destructor then discards the remainder instead of retrying. An empty sheet still produces its header and the closing line through the single final flush.

For tests, I want a sink that throws on its last call to make `WriteSourceCode` throw to the caller rather than terminate. I want a sink that throws on an earlier piece to give the same result, with no further sink calls after the throw. The ordinary case should be pinned down too: the concatenated output of a normal run, for example the existing same-sheet-twice comparison, must match what it produced before, so that the explicit flush loses no trailing text.